A client data set that opens a large result from a remote provider gets every row in one answer. For big tables that is slow and memory-hungry, and the user waits before seeing anything. I want the client to be able to ask for records in packets of a chosen size. Open should get the first packet, and further packets should come when asked for or when navigation runs past the records held. Search should still cover all rows. The setting must be published and checked, so forms can set it, and the default must keep today's fetch-everything behaviour.

Today InternalOpen calls AS_GetRecords on the app server with the provider name, command text and params. It then decodes the answer: either a TDataPacketObject, whose records it takes over when it holds the only reference, or a byte array that goes to LoadPacket. Everything arrives at once. There is no count in the call, and nothing after Open can ask the server for more. The server side now offers a count-taking AS_GetRecords and AS_GetNextRecords, which keep the statement open. The client needs a PacketRecords property, defaulting to -1 for everything; 0 and values below -1 are rejected. It also needs FetchOnDemand and a GetNextPacket call.

I'm factoring the answer decoding into ReadAnswer, so Open and GetNextPacket share it. It fills columns and a store instead of loading them. Open then loads with LoadColumns, and a further packet goes through the base class's new AppendRecords, which checks that the columns match. Open sets FMoreRecords only when the first packet is full. A short packet marks the end, so a result exactly a multiple of the packet size costs one extra empty fetch. GetNextPacket clears FMoreRecords before calling the server, because a failed fetch means the statement is gone. InternalClose resets the flag.

For on-demand fetching I'm overriding the new virtual FetchMoreRecords hook on TDataSet rather than putting fetch logic in the navigation methods. Last, MoveBy, Locate and Lookup loop on the hook, and it answers FetchOnDemand && GetNextPacket() > 0. The header comment should state these rules. Tests should pin down that the default still fetches all rows in one call, and that out-of-range PacketRecords values raise. They should also cover stepping with Next across a packet boundary and Last pulling every packet. Further cases: a Locate for a row in an unfetched packet, RecordCount after each fetch, and that with FetchOnDemand off navigation stops at the held rows.